The fill command functions in the macro command table are still unbound. Fill right, fill down, fill block and series (rows 223, 224, 227 and 234) report themselves as unimplemented, so recorded or written macros that fill a selection do nothing. They should behave like the interactive fill commands. That means honouring the custom-lists choice and refusing selections that touch merged areas. Bad arguments, such as a crossed source block or an out-of-range series type, should be refused. The tests need to cover all of this.

Right now the command function table leaves every row that needs fill work unbound. The test that lists rows still expected to have a null implementation includes 223, 224, 227 and 234. Now that fill support exists, I am binding those four rows. Three of the new rows pop a number of arguments that differs from what the catalogue default suggests. FillRight and FillDown pop one logical, which says whether custom lists continue. FillBlock pops four integers for the source area, just as 219 takes the selection. I need to add these three to the `differs` map in ArgumentCountsAgreeWithTheCatalogue. Series keeps the catalogue count, so it doesn't go in the map.

For refusals, FillBlock checks that each row and column is valid and that first is not greater than last. Calling it with columns 2 then 1 makes a crossed block, and it must refuse without touching the sheet. Series accepts type 0 to 2 only. Autofill is how the command chooses between fills, not a series type of its own, so type 3 is refused. I'll add both calls to CommandFunctionsRefuseBadArguments, just before the final SetCell. That way the existing expectations still show that nothing was written. The merged-overlap refusal with error FillMerged belongs to the fill tests rather than here.

The unbound-row loop then drops 223, 224, 227 and 234. It keeps 222, 226, 229 to 233, 240, 241 and 244 to 249, which matches the updated comment in the implementation file. The undo property test also gains random fill operations, so fills get round-trip coverage through undo there and not in this file.